Status frames pushed through PresentNow are redrawn and presented even when they show exactly what the window already shows, so a still status screen keeps the renderer busy for nothing. Such a repeat should be skipped. The regular Present path should keep drawing and presenting every frame, and skipping must never leave a stale or wrong picture behind.

Today QuadRenderer::Flush draws the queued quads in order and clears the queue, and nothing remembers what was drawn. SdlPlatform::PresentNow always flushes and calls SDL_RenderPresent, and Present just calls PresentNow and then waits for the frame cap. To detect a repeat I keep the last flushed quads as drawn_ by swapping them out of queued_ in Flush, and I compare the new queue with it field by field: texture, offsets, alpha, blend, filter, and all four corners' x, y, u, v and color. An empty drawn_ never counts as a match. When the frames match, PresentNow drops the queue through a new DropQueued instead of Discard, which now also forgets drawn_.

Present must keep presenting every frame. It therefore inlines the flush and present rather than calling PresentNow. The texture pointer is part of the comparison, so ForgetTexture clears drawn_: a new texture could come to the same address and fake a match. A cleared output also clears drawn_ through Discard, and ClearScreen probably calls it, though I still need to check that. Tests should cover these cases. An identical second status frame presents nothing. Any single changed field presents. Frames after a ForgetTexture or a Discard always present.